The error messages about a dictionary that does not exist, is not installed, or when no dictionary is installed at all, spell "geïnstalleerd" as a Windows-1252 byte. Book names now arrive as UTF-8, from dict.cfg and the command line, in any script, and they are inserted into the same messages. Such a message then mixes two encodings and shows garbage. These messages should be entirely UTF-8, so a name like a Cyrillic one and the ï both display correctly.

Today `NamedBook` and `ChooseBook` build their messages by gluing a Windows-1252 constant `kInstalled` ("ge" plus byte EF plus "nstalleerd") onto Dutch text. That made sense when every string in the program was Windows-1252. Book names and display names are now held as UTF-8, and the `%s` in `ShowErrorFmt` is filled with `names[0]` or `named->DisplayName`. So a message about a Cyrillic name would carry valid UTF-8 for the name next to a lone EF byte that is not valid UTF-8. Converting the whole message on output cannot fix both parts at once. The cause is the constant itself. The messages should be plain UTF-8 literals. I could instead keep a named constant spelled in UTF-8 escapes, but that only hides ordinary text, so I'll write "geïnstalleerd" inline in all three messages and drop `kInstalled`.

This only works if the source file is saved as UTF-8 and the compiler reads it that way (for MSVC that means /utf-8). That still needs a look. I should also check that `ShowError` and `ShowErrorFmt` pass UTF-8 through unchanged, rather than assuming Windows-1252 and converting it again. The error numbers (1,3), (1,4) and (1,5) stay as they are. A program test should pin the exact stderr text for a non-ASCII name that does not exist, for example a Cyrillic one. It should expect "geïnstalleerd" encoded as C3 AF, with the name echoed exactly as it was typed.